Whole-file writes (backups, the store swap) put their temporary copy beside the target under a name built from the target's own name, such as "shift.db.incoming" or "old.hrvbk.tmp". That can collide with or clobber a user's files of similar names. It also fails for targets whose names are already at the system's length limit. Writes should use temporary names that can never be taken for the user's files. Start-up should clear away only its own leftovers.

The store-swap tests currently check that no "shift.db.incoming" is left after a killed or disk-full swap, and the backup tests check for "old.hrvbk.tmp" and "new.hrvbk.tmp". Those suffix-derived names are the problem. They depend on the target's name, so a 255-byte name cannot get a longer temporary sibling. They can also match files a user keeps beside a backup. A fixed short form, a dot prefix plus a random part, fits any name. It also lets the program recognise exactly its own leftovers through is_pending_file_name, without guessing from suffixes.

With random names, a test can no longer check for one fixed leftover path. These tests will instead list the folder with names_in and assert that no entry is a pending-file name. After a simulated kill, a leftover copy may legitimately remain. So the kill test first calls remove_unfinished_copies on the folder, as the next start does, and then reopens the store. The disk-full test asserts the absence directly, since a failed write cleans up after itself. It should still show the store and its log byte-identical to before. Callers of make_backup_file now open the target's folder first, probably through open_chosen_target, so those tests need a small helper.